The alien lifeform effect's 4-lane rendering path is only checked against the one-ray path for the default settings and the tumbling case, with no flash. The lane path is going to get faster for the show's small two-creature scene, in its march, its surface choice and its shading. That work needs a test confirming that frames stay pixel-identical to the one-ray path across many settings. Those settings include hostile and NaN records, the show's settings, a clear sky with full shadow and high shininess, and flash on and off.

Today the equivalence test renders a 41×23 frame at 7.25 s twice, once with `UseSimdKernels` on and once off, for only `AlienLifeformParams{}` and `tumble`. It calls the `At` helper without setting the flash. I am about to change the lanes. `EvalMarchLanes` gains a `live` mask, a `blobNearer` output that picks the surface, and a `terrainTop` bound from `TerrainTopNear`. When every lane's blobs lie below y − terrainTop, the terrain is not evaluated. The blob data is also copied into broadcast `Float4` arrays before each render that uses the lanes. Each of these changes is a chance for the lane path to differ from the scalar path. The two existing cases would probably not reach the terrain skip, masked-off lanes or flash shading.

The show's camera sits close to two small creatures. Its rays pass high over the terrain, which is where the skip fires, so I add a `show` record with 2 clusters, 6 blobs and atmosphere 0.5. This mirrors the benchmark's new settings. A `clear` record has atmosphere 0, shadow strength 1 and shininess 3.5. It takes fog out and pushes the shading to its extremes. `hostile` and `nan` are already defined earlier in the test. Reusing them checks that garbage or non-finite params do not split the two paths. For the NaN case, `TerrainTopNear` returns infinity when its argument check fails, which should turn the skip off. Each record runs with flash 0 and 0.6.

The test must still compare exact pixels, not tolerances, because the lanes are meant to match lane for lane. The width stays 41 so that the groups of eight and the one leftover pixel are both exercised. I put the cases in an array so that a failure message can report the case index, `&p - lanesCases`, along with the flash value. `UseSimdKernels` is set back to true after each scalar render.